The packer can already put NTFS security descriptors and alternate data streams back on extraction, but it cannot capture them when it builds an archive. Users asking to store security data or streams (-ow, -os) get nothing. Files added on NTFS should keep their owner, group and DACL and their alternate streams, so an extracted tree matches the source.

Today this header exposes only the write side. OsHasSecurityAndStreams reports support, and OsSetFileSecurity applies owner, group and DACL, plus the SACL when the privilege can be enabled. Nothing reads a descriptor or enumerates streams, so zetpack has no way to fill "ACL" and "STM" records. I am declaring OsGetFileSecurity with the usual size-probe contract: it returns the real length even when that exceeds the buffer, so the caller can retry with enough room, and it returns 0 on failure. I limit it to owner, group and DACL, because that is what gets restored without privileges. OsListStreams takes a visitor callback instead of building a list, so the platform layer allocates nothing. Each name is given the way it is appended to a file name (":name", with ":$DATA" dropped), and the visitor can stop early by returning false. On Windows the stream API is looked up at run time because it only exists from Vista on.

Both are no-ops on posix, which leaves the packer path untestable there. So I am adding OsTestPretendNtfs and OsTestLastSecurity. On posix a stream becomes a file named "file:name", and the last descriptor set is recorded. A test can then round-trip an entry through pack and extract and check that the descriptor bytes and stream contents survive. On Windows both aids do nothing.